The fields beside the table on the design sheet are hard to maintain. Each field is built as a separate label and edit, each with its own hand-written column, row and width, and the field-only ones have to be flagged for hiding one widget at a time. When a field is added or moved, it is easy to misalign the label and the edit, give them names that don't match, or forget to hide the label outside a rectangular field. I want each field declared once, as a caption, column, row, visibility, default and hint. The sheet should look and behave exactly as it does today.

Right now BuildDesignSheet builds each field from two calls. NewLabel places the caption at a hard-coded x, either left (400) or right (588), at row(index) + 4. Then leftEdit or rightEdit places the QLineEdit at 520 with width 62, or at 628 with width 68, at row(index), where row is 8 + 28 * index. A fieldOnly lambda pushes a widget into fieldOnlyWidgets_ and returns it. It gets wrapped around the label and the edit of every rectangular-field-only field, and around OptimiseRun_Button. RequiredDepth_Label is the only one of these labels stored as a member, and the only visible reason is that fieldOnly is applied to it afterwards.

The weakness is that row index, column and visibility are repeated across two or three calls per field, and nothing ties them together. A label could sit on row 4 while its edit sits on row 5. A field-only edit could be hidden while its caption stays visible. The label's object name could also drift from the edit's. The fix is one lambda, field, that takes the edit name, caption, a Left/Right column, the row index, an Always/FieldOnly flag, the default text and the hint. It creates both widgets from those, registers both in fieldOnlyWidgets_ when the flag is FieldOnly, and returns the edit for assignment to the member. I'm using small local enums instead of bools so each call reads plainly. I'm deriving the label name from the edit name by chopping the "_Edit" suffix and appending "_Label", which keeps the existing object names (Samples_Label, FieldWidth_Label and so on) without passing them twice.

I also considered a table of structs with pointers to the member edits, looped over. But the lambda already returns the edit, so direct assignment is simpler and leaves each member visibly set. I'm dropping the generic fieldOnly helper. After this its only remaining user is OptimiseRun_Button, which can push itself into fieldOnlyWidgets_ directly. The `left` constant survives only for the button row.

There are a few edge cases. The name chop assumes every name passed in ends in "_Edit". All current ones do, but a misnamed call would silently produce an odd label name. The label name goes through FromQ(...).c_str() on a temporary. That is fine as long as NewLabel copies the name during the call, which it probably does through setObjectName, but I should confirm it. The two-element insert relies on QLabel* and QLineEdit* both converting to the container's element type. The order within fieldOnlyWidgets_ stays label then edit, with the Optimise button after all fields, as it is now. Geometry has to match exactly: label top + 4, left edits 62 wide, right edits 68 wide.

With RequiredDepth_Label no longer kept, the member goes from the class declaration. I still need to search the rest of the project for any other use of it, such as enabling, styling or lookups. Anything that finds labels by object name should keep working, since the names are unchanged.

A test should build the sheet and check several things: every label and edit exists under its current object name, the geometry is unchanged for one left and one right field, the tooltips are unchanged, and the defaults "1000", "1" and "0.9" are in place. It should also check that exactly the field-only labels, edits and OptimiseRun_Button are hidden when the input is not a rectangular field, and that Samples, Seed and Reliability stay visible.